The end-to-end link rate test does not match the project's formatting style in two places: the `what` label array packs two labels per line, and the backloop `printf` call breaks its arguments in a way the formatter would not produce. Running the formatter would rewrite them, which adds noise to later reviews. Reformat both so the file is clean under the formatter, with no change in behaviour.

In `RatesFollowTheLinkModel`, the nine-entry `what` array of labels ("write alone", "read alone", and so on) is laid out two to a line in hand-aligned columns. In the else branch that reports the backloop holding only to the model's bound, the format string starts on the same line as `std::printf(` and the continuation lines are indented under the open paren. The project's formatter probably lays these out differently. It puts each initializer on its own line once the list no longer fits in packed form, and it breaks right after `std::printf(` with a fixed continuation indent when the long string literal would otherwise overflow the column limit. Because the file as it stands is not formatter-clean, any later edit here would bring these unrelated reflows along with it.

I am only reformatting. The label strings stay in the same order and keep their exact text, so they still pair with `model[9]` index by index. The printf format string and its arguments (`setting`, `copy_ns / 1e6`, `model_ns / 1e6`) stay the same, so the output does not change. No new test is needed. The existing parameterized test should pass exactly as before, and running the formatter over the file afterwards should produce no changes.